The optimum-search dialog builds its whole grid in the constructor, even though its figures are only written while the window is on show. Creating the window therefore costs a full grid build that may never be used. The dialog should build its grid only when it is first needed, while behaving the same once shown.

Right now the TVimoSeekOptDlg constructor calls buildGrid, makes a zero-margin QVBoxLayout and adds StringGrid1 to it straight away. The header comment already says the figures are written only while the window is on show, so building the grid eagerly is wasted work for any instance that is never opened. I'll base the dialog on ControlsOnDemandDialog and move the grid and layout code into an override of buildControls. The window hint flags, the title, the resize to initialWidth and initialHeight, and the F1 help shortcut stay in the constructor, because they don't depend on the grid. I probably want the resize applied before the controls exist, so the layout gets its size once it is created.

The edge case is that StringGrid1 stays null until the controls are built. Any caller, or changeEvent, that touches the grid before the dialog is shown needs checking, and it probably has to call ensureControls first or guard the access. The SearchWindow test fixture reads cells directly, so its constructor should call dlg.ensureControls(), just as showing the dialog does. The existing cell assertions then continue to pin down the grid contents.